The MQTT publishing tests for the whole plant still build the monitor's window to drive it. They show a form, run as a GUI application and have to keep Qt from quitting when the last window closes. That ties tests about publishing to a widget toolkit and a display even though they only exercise the core. Move this test onto the window-free core fixture that the request, answers and fault tests now use, and make it run as a non-GUI test. The cases and what they check should stay the same.

Today this test builds a FormFixture in plantTotalsNeverGoBackwards and in valueSensorsOnlyForInvertersAsked. In plantTotalsNeverGoBackwards it calls f.form->show(), and in valueSensorsOnlyForInvertersAsked it calls f.showAndConnect(). The drained helper takes a FormFixture. The class has an initTestCase that turns off quit-on-last-window-closed, QCheckBox is included, and the test is started with QTEST_MAIN. None of the assertions look at a widget, though. They use f.peer, f.core, plantOf(f) and f.core->readings(), and they read what the subscriber gets from the broker. The window is only there as a way to start the monitor, and that is why the test needs a GUI application.

The sibling tests have moved to CoreFixture. It has startAndConnect(), and it keeps the static fastDurations() under its new name. It records what the core tells the view through a RecordingView. Those files also dropped their setQuitOnLastWindowClosed initTestCase and their widget includes. So here I rename the fixture type, drop QCheckBox, and replace showAndConnect() with startAndConnect(). The one call that needs some thought is the bare f.form->show() in plantTotalsNeverGoBackwards. That case deliberately starts the monitor after the publisher's recorded totals are set, and it does not wait for connection inside the call, because it then checks the link state itself through linksAsMeant. The core-level call for that is FormShow(), the same routine the window's show event would reach. I use f.core->FormShow() and do not switch to startAndConnect(), because with inverter 3 down, waiting for every link to come up would be wrong.

Another option is to keep a hidden window and only avoid show(). That still links widgets and needs a QApplication, so it misses the point. Going through the core keeps the publisher wired the same way, since plantOf(f) and readings() come from the core in both fixtures. With no window left, the quit-on-last-window setting has no purpose, and QTEST_GUILESS_MAIN gives a QCoreApplication. I should still check that CoreFixture and the publishing helpers in publishsupport.h accept a CoreFixture. plantOf probably takes the fixture type, so that header may need the same rename. fast() also has to return durations that CoreFixture accepts.

There are a few edge cases. drained still clicks SBDClick(1) on the core, which is unchanged. The case with AskSlot6 passes its ini text through CoreFixture's constructor, which takes the same leading string argument. The restart case uses the recorded totals after the monitor restarts, and anything it builds with FormFixture needs the same swap. I should go through the rest of the file for any remaining form or widget use.

The test should keep pinning down what it did before. Plant totals never go backwards, whether inverter 3 is up or down and whether or not totals were recorded earlier. Value sensors are published only for the inverters that are asked, and the stale inv6 config is cleared or kept as before. A restart carries on from the recorded totals. All of this should now hold in a GUI-less run, which shows that publishing depends only on the core.